The DEM header reader takes too much on trust. It reads "30,5" as 30, "3 cells" as 3 and "abc" as 0. When a tag appears twice, the later value silently wins, so a stray second DEM_WEST moves every node. A byte-order mark that an editor puts before the first tag spoils that tag. The reader should take a value only if it is exactly one number, optionally followed by a comment. It should refuse a repeated tag, naming the line, and it should look past a leading byte-order mark.

This reader-rules table in the DEM header tests still pins the old leniency. One case has the later of DEM_NODATA_VAL and DEM_INDET_ELEV win, and another counts a repeated DEM_NORTH. Another says text after a number is ignored, truncating "-7.9" to -7, and a last one reads "abc" as 0. gridconv's read_rsthdr now goes through the shared read_dem_header with gridconv_rules(). Under that reader each of these cases is a fatal given_twice or bad_value fault, not a value, so the rows have to go. A fault ends the process, so these refusals probably belong in child-process tests that check the message text, as the READ_RSTHDR tests do. They do not belong in this value table.

In their place I add one case that still reads cleanly but exercises what is now allowed. The text starts with the bytes EF BB BF before DEM_NUM_ROWS. DEM_EAST gets "60 # edge" and DEM_CELL_SIZE gets "25.5 ! cell", so both comment markers follow a value. The no-data value is "-7.0" rather than "-7.9", so it stays an exact whole number and still gives -7. I write the BOM as a separate string literal so the hex escape does not run into the tag letters. The expected east is 60, the cell size 25.5, and there is no message. The case must show that the comment is not taken as part of the value and that the BOM does not make the first line an unrecognized tag. The blank-value and bad-line cases stay as they are.